The page map and the usage bars below the grid should draw something only when there is something to show: the grid holds rows and a controller is chosen in the chooser. Today their state is not kept in step when the rows or the controller change. Also, a mouse-wheel turn that no control under the pointer uses should scroll the focused control.

Today the grid model's rowsInserted, rowsRemoved and modelReset signals only call EnableJump. cbb_MCChange sets the controller on the model and does nothing more for the page map or the bars. So the flag that tells pb1 whether it may draw probably goes stale after a load, a reset or a controller switch. I'll declare a RowsChanged handler for the model signals, which also re-enables the jump. I'll add HandOverShownState, which passes the "rows and controller" condition and the chosen flash to the page map and the bars. It runs from RowsChanged, from cbb_MCChange, and once at the end of construction. I'm keeping it as one entry point so the three callers can't drift apart.

CreateControls is long, so I'm splitting it into CreateMenuRow, CreateGrid, CreatePageMap and CreateStatusPanel. The popup menu has to exist before CreateGrid and CreatePageMap hand it to their controls. The labels and chooser in the menu row still need raise() at the end. acClose gets its own acCloseExecute, and FormMouseWheel is declared for passing unused wheel turns to the focused control. Tests should check that the page map does not draw with no rows or no controller, that it draws once both are present, and that it stops drawing after a reset.